Functions that return a Result can be called and have their outcome silently dropped, so a failed bus start or name wait goes unnoticed and a test carries on in a broken state. Every Result-returning function should make ignoring its result a build failure.

Today PrivateBus::start and PrivateBus::wait_for_name return Result values, but nothing stops a caller from discarding them. A dropped start result leaves no bus at all. A dropped wait_for_name means the test races the service it is waiting on. The cleanest fix would be to put the attribute on the Result alias itself, but an alias template cannot carry [[nodiscard]], and std::expected does not have it. So the attribute has to go on each declaration that returns a Result. I note this beside the alias so new functions follow the rule.

The same applies across the project: FakePortal, DesktopPortal, UserDesktop, the URL parser, hex decoding, write_all and internal helpers in anonymous namespaces. Once the build turns ignored results into errors, any existing call site that drops a result has to be fixed. Callers must check the result or discard it explicitly. The real test is that the build passes with the warning promoted to an error.